Each database source kind (SQLite, MariaDB/MySQL, PostgreSQL) repeats the same lambda to open its data set. Each loadable client library (libmariadb, libpq, ODBC) also defines its own copy of the same function-pointer member macro. This boilerplate should live once in the shared source header, so that adding a source kind stays short and consistent.

Today every TSourceKind initializer spells out an identical lambda taking source, sql and params and returning std::make_unique of its concrete data set as a std::unique_ptr<TDataSet>. Each library wrapper header does the same for its Functions struct: it defines a local macro producing `decltype(&::name) name = nullptr;`, expands its X-macro list with it, and undefines it. The only thing that varies is the type or the list. A function template, OpenAs<DataSet>, can replace the lambdas: its address converts to the Open function pointer, so each kind just writes &OpenAs<TSQLiteDataSet> and so on. I'll put it next to TSourceKind.

For the members I'll keep a macro, because the X-macro lists need one. I'll define XLS_FUNCTION_POINTER beside XLS_RESOLVE_FUNCTION, so the member declarations and the Load resolution read as a pair. It stays defined and is never undefined. Each wrapper header then has to include platform/Source.h. A template instance must have the same signature as Open, including noexcept if Open has it, so that still needs a look. The existing source-opening tests should pass unchanged.